When I add a photo to a show, only a fitted working copy is kept, at the show's photo size, so the original file's full detail is gone. Slides could be drawn sharper if the photo's own file were kept alongside the working copy and carried into the saved show. Photos brought in by the user, for example through the command-line "new" command, should keep their original. Photos reloaded from a show file should not get a fresh copy.

At present AddPhoto checks the extension, decodes the file with LoadImageFile and hands the bitmap to AddPicture. AddPicture fits it and stores the working copy. Nothing of the source file survives. I want an opt-in choice, defaulting to skip, because callers that restore from a show file have the original stored already or not at all. RunNew, which imports the user's own files, would pass Keep through AddPhotoOrClip. Clips take a separate path and do not need this.

To keep the bytes exact, I copy the file whole with fs::copy_file into a name from files.MakePictureName, reusing the photo's extension. Re-encoding the decoded bitmap would lose that exactness. A missing original should never fail the import. If no name is free or the copy fails, I remove any partial file and carry on without it, and the slide only loses its sharper drawing. If AddPicture does not add the slide (it skips or fails), the copy would be orphaned, so I delete it. On success I set Slides[Index].Original with the copy, the file's base name after the last '/', and edited false.

Saving and loading the original chunk and its bytes belong to the extension block and ProjectFile. Tests should check that with Keep a byte-identical copy exists and has the right name, that with Skip the slide has no original, and that a failed add leaves no stray file.